The gate and local-trust tests are harder to read than they need to be. A request string and two body strings sit in named constants far from the one place each is used. The loopback-name checks are split into a "true" loop and a "false" loop, so you cannot see each host next to its expected answer. One row in the local-trust table also sets a header that has nothing to do with what the row is named for. I want these tests tightened up so each row reads on its own, with the same checks as today.

In the local-trust test, `isLoopbackName` is checked by two separate loops. One expects true for "127.0.0.1", "LOCALHOST:8788" and "[::1]:8788". The other expects false for "", "attacker.example:8788", "127.0.0.1.attacker.example" and "127.0.0.2". The `isOwnOrigin` check just above already uses a table of input, port and expected result, run by a single `EXPECT_EQ`. I'll give the loopback names the same shape: one braced list of host and bool pairs, with one `EXPECT_EQ` that streams the host on failure. The first element needs an explicit `std::pair` so the initializer list can deduce its type, and the rest follow from it. The seven hosts and their expected answers stay exactly as they are, so coverage does not change. A reader now sees each case next to its verdict.

`kAdminRequest` is a file-scope constant used only in the loop that asks /api/admin over "127.0.0.1", "::1" and "::ffff:127.0.0.1". I'll inline the literal at that call and drop the constant. The request bytes, including the Host header, stay identical. The `askedByNobody` helper has its own client and its own request, so it is not affected.

The hostile-request table has the same issue. `notFound` and `notOk` are locals that each hold a short string, and each is used in just a few rows. Writing "not found" and "{\"ok\":false}" straight into each row makes a row readable without scrolling up. The deeply-nested-json row currently ends with `{}` as its expected body. Writing "" there fits the other literal rows. A null and an empty `QByteArray` compare equal, so that row still means the same thing. The "head over its limit" row keeps its `{}`, and I'll leave it alone. The statuses stay the same (204, 404, 413, 431, 400, 401, 404), as do the raw requests.

The one real content change is the "control panel fetch" row. It sends an `Origin` of the server's own address, `Sec-Fetch-Site: same-origin`, and also `Host: [::1]`. The row's name is about the control panel's own fetch, so the Host override is noise here. It is also a bracketed address without a port, which looks like a different concern from the row's purpose. I'll drop it and keep the row to Origin plus same-origin, expecting 200. One thing to check first: whether anything else exercises a bare "[::1]" Host. The loopback-name table covers "[::1]:8788" but not a bracketed address without a port. If that form matters, it should probably go into that table as its own pair, not ride along in a row named for something else.

This fits the cleanup pass running through the neighbouring test files: `EchoServer` becomes a struct, scope blocks collapse into one-line temporaries, a count-and-compare becomes `std::all_of`, a `queryText` helper gives way to comparing the hash directly, the fuzzer routes with a temporary `Responder`, and repeated namespace prefixes go. Nothing in production code needs to change for this file. The test names and the "Catches" comments still describe what is checked, so they stay.

Afterwards, the test should still pin down the same things. Each loopback host gets its exact verdict, own origins are told from foreign ones, and all three loopback addresses get the admin answer containing "pin". The hostile rows keep their exact statuses and bodies, and the control panel's own fetch stays trusted without any help from a Host header. If the reshaped loop ever failed, the streamed host would still name the case.